A map click (a firm flag, a logo, or an address) lists its firms through the data module's shared Query_Firm. The new-buildings lookup at a house goes through the shared query_zastroy. The catalogue list itself is built through general-purpose host calls. Anything else that uses those shared queries can have them reprepared or closed underneath a map click. The map-click handler should own the queries it runs and fill the catalogue firm list itself, so that clicks stay independent of other users of the data module.

Today TMapClickInfo borrows host_.dataModule()->Query_Firm in buildClickList, explainLogo, listFirmsAtAddress and explainClick for flags. It borrows query_zastroy in explainBuildingSite. The catalogue list goes through host_.startCatalogList, appendCatalogFromQuery, finishCatalogList and openCatalogRow. Those queries are shared objects on the data module. A click prepares one, and later code may reuse or close it, so the click's result set is not really ours. I give the class two TFeatureQuery members. listQuery_ holds the firms of a click and buildingsQuery_ holds the new buildings at a house. Each is bound to the data module through on(). TFeatureQuery comes from catalog/FeatureQuery.h, which the header now includes.

The caller prepares listQuery_ before calling buildClickList, as before, and I note that in the header. buildClickList then fills the list directly through a TFirmLists reference. That reference is a new constructor parameter stored as lists_; a forward declaration is enough in the header. The sequence is: StartList on CatalogTable and RichView_Catalog, setFirmCount(0), CreateSPFirm from the query, close the query, then FinishList. If the query is empty it still finishes the list, and if open fails it returns early. Opening the first firm becomes a left-button mouse-up on row 0, the same as a user click on that row. listFirmsAtAddress also starts the list this way. Whoever constructs TMapClickInfo has to pass the lists, and that call site probably still needs a look.

A test should check three things. A flag or logo click fills the catalogue list and the first card opens when pressFirst is set. An empty result leaves an empty, finished list with a firm count of 0. The new-buildings lookup still opens and reports a database error on failure.